A region's parts descriptor gets re-parsed from raw text over and over: for quotes, for measuring, for the panel, for model checks. The record should hold the product, laying pattern and laid size already read, so readers get them directly. Otherwise each consumer parses on its own and can drift from the others.

Today `partsInfo` on a record is a plain string. Every consumer calls `ReadPatternSettings`, `Product::Parse` or `ReadLaidSize` on it at the point of use. That covers `QuoteRegion`, `QuoteScheme`, `MeasureLaidRegion`, `LiesFlat` and the product panel, so the same text is parsed many times per pass. I'm turning `partsInfo` into a small value type that parses once when it is built and exposes `product()`, `pattern()` and `laidSize()` by reference. The raw text stays reachable through `text()`, so JSON output and the descriptor still write exactly what was stored. I prefer this to adding cached fields beside the string, because that would let the two fall out of step. The catch is that appending to the string no longer works: callers must assign new text, and assigning reparses it.

In this pattern-table test, the round trip has to keep exercising `ReadPatternSettings` on the saved text. So the test passes `partsInfo.text()` and still checks that the pattern read back matches the row before the panel shows it. Other tests that compare or search the string need `.text()` too.